When a drive is mounted inside the sync folder, its record knows it only by path. If the folder holding the drive, or any folder above it, is renamed or moved (by this device's sync or from the server), the next pass can lose track of the drive. An unmounted drive can then be treated as a deleted folder. A drive nested inside another drive that is away is judged on its own. A missing parent folder can also make a mount point look removed by the user. The drive's files must never be deleted on the server just because the drive is away or its folder moved.

Today a record holds the drive's folder relative to the sync folder and nothing else. At each pass's start, check compares what sits at that path with the record. The parent's file system there, or another drive, makes the drive absent. A missing mount point folder drops the record, and the folder is then handled like any other. So when the engine renames the folder, or one above it, the old path is empty at the next check. The record goes, and an away drive's contents can look like a folder the user deleted. Each record is also checked alone, and absentAtItem maps item paths onto the same stale places.

I want each record to follow the folder's row, not its path. synced takes the folder's id, and check takes the disk id so it can look up where that row is now and move the record before comparing. Looking up by row seems better than leaning only on a hook when the engine renames something. The row already follows server-side moves and moves made in earlier passes, so a missed hook cannot leave a record stranded. I still add folderMoved so moves within the current pass carry the expected place along. I also add foundAt, for when the user moved the mount point folder themselves or mounted the drive somewhere else. If a folder the pass looks into is the mount point of an absent drive, that drive is here now.

Ordering matters for nested drives. I sort the records outer first by counting '/' in their folders. Then any drive at or below an absent one is marked absent without touching the disk, and its missed flag is set. A record is dropped only when its mount point is gone while the folder above it is present (the sync folder root always counts as present). If the parent is missing too, the drive's way is broken and it stays absent, not forgotten. check should also return true when a record went while the drive was away, not only when a drive comes back. The server may have changed things around it in the meantime, so a full walk of the server tree is needed.

Callers need a few more queries. absentBelow answers whether a gone path holds an absent drive. That lets the presence logic report such a folder as holding an absent drive instead of gone. anyAbsent lets it skip the work when nothing is absent, and anyRecorded lets callers skip all of this when there are no records. Callers of check and synced must pass the new ids, and the engine's move handling probably has to call folderMoved. All of that still needs a look.

Tests should cover these cases:
- A mount point removed at the top, and below a folder the server deleted while the drive was away, both replaying history and walking the full tree.
- Nested drives that are both away.
- An absent drive's folder moved, and the drive then found and mounted at the new place.
- An absent drive's folder deleted.
- A copy of a file from an absent drive.

In each case, the server must keep the drive's files until the user actually removes the mount point.